When the program cannot write to standard output, its complaint on standard error is printed with its own inline formatting. Other places that report failures need the same "program: message" line on stderr, printed and flushed at once. That line should come from one shared helper.

Today PrintOut writes the text with fputs and fflushes stdout. If either fails, it calls fprintf straight to stderr with the program name and strerror(errno), then returns 1. That format lives only inside PrintOut. Anything else that wants to report "program: what went wrong" has to repeat it. Nothing flushes stderr explicitly either, so I rely on it being unbuffered. I'm adding SayFailure, which takes the program name and a string_view. It prints "%s: %.*s\n" with the view's size cast to int, because a string_view need not be null-terminated. Then it flushes stderr. PrintOut builds its message as a std::string from the fixed prefix plus strerror(errno), so the file needs <string>.

I read errno while building the message, before any further stdio call can change it. A test should force a failed stdout write and check two things: exactly one line "program: cannot write to standard output: …" on stderr, and a return of 1. A success still returns 0 and writes nothing to stderr. Other callers, such as the new host error paths, probably want SayFailure too. Each one needs a look.